When a use case catches whatever its body raises and turns it into a failure, a user's stop request gets swallowed too. The command then reports a failure instead of stopping. Cancellation should keep propagating upward, and real errors should still become failures with their message.

Today FalhaDe(std::exception_ptr) turns any captured exception into a Falha carrying the message, or "Falha inesperada." when there is none. That is right for real errors. But the use cases catch with catch(...), and an ExecucaoCancelada raised by a stop request ends up as a Falha like any other error. The stop never reaches the layer that should handle it. I want one conversion point that lets ExecucaoCancelada through and converts everything else. The generic ResultadoDe wrapper in the header can then call it, so each use case's body doesn't repeat the same try/catch.

I'll add FalhaOuCancela. It rethrows the pointer inside a try, catches ExecucaoCancelada and rethrows it with a bare throw, swallows everything else, and then delegates to FalhaDe so the message rules stay in one place. A null pointer skips the rethrow and goes straight to FalhaDe, so it behaves the same as it does there. I need formats/Progresso.h for the cancellation type. Checking the type inside the wrapper's catch would also work, but a named function keeps ResultadoDe tiny and lets other call sites reuse it.

Tests should pin down three things. ExecucaoCancelada passed through FalhaOuCancela or ResultadoDe is raised again. An ordinary exception becomes a Falha with its what() text. An empty message gives "Falha inesperada.".